When a day sheet line's date has spaces around it, the line check accepts it because it trims the date, but posting stores the untrimmed text. That copy goes into the ledger line and its stock record, and it is also what the budget month is worked out from. Reloading that day then does not find the line, and the budget usage can miss its row. Saving a loaded day should also undo the old lines exactly the way other removals of ledger lines do, such as deleting a person who has a ledger, so balances agree everywhere.

Posting a day sheet has two parts that touch dates and reversal. When the sheet is being modified, `reverseDay` undoes the loaded lines. It runs a batch of scoped updates against `consume_record`: bank accounts, open items in `fixedsz`, `Stockpile` cost and stock values, what contacts owe, prepayments, and for expenses the used budget in `ZCbudget`. Then it deletes the stock records and the lines. After that, `LineWriter` writes each new line, taking the date straight from `line.Rdate`.

The date problem is a mismatch between checking and storing. The line check trims the date. The insert into `consume_record`, the insert into `Stock_record` in `writeStock`, and `BudgetMonthKey` all use the raw `line.Rdate`. A value like " 2024-05-03 " passes the check but is stored padded. A later load of "2024-05-03" will not match it, and the budget key is built from padded text. I'll trim the date once at the top of the write and use that single value in all three places. `writeStock` takes it as a new parameter, so it does not have to trim again or read `line.Rdate` itself.

The reversal is a separate concern. Deleting a person who has ledger lines has to undo the same effects on accounts, open items, stock, contacts, prepayments and budget. The person-deletion tests also bring in loan and repayment lines. Keeping one copy of this SQL inside the day-sheet poster and writing a second copy elsewhere would let the two drift apart. So I'll hand the work to a shared routine, `RemoveLedgerLines`. It takes the scope's where-clause and a callback that binds the scope's parameters. `reverseDay` then needs only the scope, so the `sheet` argument and the `runScoped` helper go away.

Dropping `sheet` means the shared routine no longer gets `sheet.kind`. It probably has to decide per line whether a line is an expense or an income, most likely from the record type, instead of trusting one flag for the whole batch. I need to confirm it keeps the old guard: it must refuse, with the same error, to reverse expense stock lines whose item has a margin of 100. It must also still undo budget usage for expense lines. The old code keyed every reversed line to the month of `scope.date`. A routine shared with person deletion will see lines from many months, so it has to take the month from each line's own date. That only works if stored dates are clean, which is one more reason to trim them on the way in.

Things to watch: lines with blank `TypeId` or `Stockid` must still be told apart the same way the writer tells them apart. Prepayment lines are marked with `usuf`. Open items must move the balance of their own kind, payable against receivable and prepaid against received in advance. The cross-month rule still has to hold in both directions, including moving a line of this month back into last month, and a refused post must leave every balance untouched.

Tests should pin down these points. A padded date is stored trimmed in both `consume_record` and `Stock_record`, counts against the right budget month, and reloads with its day. Saving an unchanged loaded day, and emptying a day, both restore the balances. Expense and income open items and prepayments move the contact balances of their own kind. In every case the balance checker should still agree.